The web page still shows some of its wording in only one language, or words it differently from the desktop program. The window title, the file name label, the language choices, the compare window, the backups window and its columns, the write preview's buttons, the file error message, the Yes/No answers to the save question, and the names of the two bands that New offers all need to come from the shared bilingual texts. That way the page reads the same as the desktop in English and in Chinese, and a wording change lands in both at once.

The header I'm working in holds the tables the page pulls its texts from. kWebOwnTexts has 23 strings that only the page says. kWebShellTexts maps 23 keys to desktop ShellText captions. kWebMessages maps 9 keys to MessageId values. kWebBulkTexts has 14 pointers to the channel grid's Bilingual texts. The binding's Texts() walks all four tables and fills one object by key, and the grid entries go through PlainCaption to drop accelerators. WebTextKeysUnique is a constexpr check that no key appears twice across all the tables. Anything the page needs that isn't in one of these tables ends up hard-coded or missing on the page side.

The page needs more strings than these tables give it. The desktop already words most of them, so I reference the existing ids instead of writing new copies. ProductTitle, FileName, LanguageEnglish, LanguageChinese, mnuEditChannels, CompareCaption and CompareEqual go into the shell table. FileError goes into the messages. The backups window's caption, its buttons, its column headings, the read/write/written kinds, the close button, the empty-list text and the table name all come from core/texts/backup_texts.h. The write preview's Write and Cancel buttons come from there too, so that header gets included here.

Some entries need care. The headings are indexed from kBackupHeadings at 0, 2, 3 and 6. The page only wants the date, kind, radio and file columns, so those indices have to match the desktop's order. I'll check that array rather than assume it. The "noBackups" key already exists in the page's own table. If I leave it there and also add it to the pointer table, WebTextKeysUnique fails the build, so I drop the page's copy and point the key at kBackupsNone. A few words still have no desktop text to borrow, and those stay page-owned: Yes and No (the desktop gets them from its toolkit), "Notices", and "Channel groups".

Once the grid table holds backup and preview texts, the name kWebBulkTexts is wrong. I rename it kWebTableTexts and fix its comment. The array sizes must match the entry counts exactly. The page-owned table goes from 23 to 26: one entry removed, four added. The shell table goes to 30 and the messages to 10. The renamed table has 14 grid entries plus 16 new ones, making 30.

Other code has to change with this. Texts() in the binding loops over the renamed table, and it should also emit band0 and band1 from BandTextOf with the default model code, so New lists the bands the way the model dialog does. The window title on the page will use the desktop's caption format through a caption() on WebDocument that appends a mark while modified. The page script has to pick up the new keys and stop using its old literals. That script probably needs a look for any place that still reads the removed own-text entry under a different assumption.

A test should confirm WebTextKeysUnique still holds, though it already fails the build when it doesn't. It should also confirm that Texts() returns every new key with non-empty strings in both languages, and that the backup keys carry the strings of the intended heading indices. For "close", "previewWrite" and "previewCancel" it should check the result has no ampersand, because they pass through PlainCaption. Lastly it should check that "noBackups" now matches kBackupsNone in each language.